The test sources have fallen out of line with the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class brace. Small `Case` structs for table-driven tests are packed onto one line. Some initializer lists and long statements are wrapped by hand, and trailing comments are spaced unevenly. A formatter run therefore reports changes across many test files, and real edits get buried in that noise. Bring this rotozoom test file, and the other test files, into the form the formatter produces, with no change to what any test checks.

Right now `RotozoomTest` puts `protected:` at column zero. The two table-driven tests each declare their `Case` struct on a single line: one holding `texel` and `expected`, the other holding `angle`, `zoom` and `i, j, column, row`. The mapping cases are written one per line, with their explanatory comments aligned by hand. None of this matches the formatter's output, so every formatting pass touches this file. The same patterns show up in the other test files: one-line `Case` structs, flush access specifiers, hand-wrapped calls, and two-space-misaligned trailing comments.

I'll accept the formatter's output as it stands rather than hand-tune around it. Access specifiers get indented two spaces. Each `Case` member goes on its own line, and a comma-declared group like `int i, j, column, row` stays together. The cases array gets repacked up to two entries per line with the comments realigned. That repacking is the ugly part, because some comments now sit beside a line holding two cases. "the centre stays put" ends up after a line that begins with `{0, 256, 159, 99, 208, 136}`, and "quarter turn" follows `{0, -256, 79, 50, 128, 78}` before its own entry. Suppressing the formatter locally, or splitting the comments, is possible. But hand exceptions are exactly what keep coming back as churn. I'll keep it simple and consistent, and accept that a reader has to match each comment on a two-entry line to the second entry on that line.

The thing to protect is behaviour. The case data, its order and every expected value must stay the same. Only whitespace and line breaks move, so the struct layouts and aggregate initialization are unaffected. The check is that the suite builds and passes exactly as before, with the same number of cases, and that a second formatter run leaves the files unchanged. I'll apply the same pass to the other test files so the whole test tree formats cleanly together.